The parser works out by hand two pieces of event knowledge that other parts of the planner also need. One is how a stored month code maps to a calendar month. The other is which event classes have their end date checked against their start date. Because each place copies these rules, they can drift apart. The parser should use the same shared definitions as the rest of the code, so that date keys and the "end date earlier" report stay consistent everywhere. Its includes should also use project-rooted paths.

Right now `endLine` builds `startKey` and `endKey` by subtracting `kMonthCodeOffset` from the raw month code. `loadLine` masks `e.flags` with `kClassMask` and treats only classes 4 and 7 as the ones where a start key after the end key triggers `ENDDATE_EARLIER`. The test support's `computeKeys` repeats the same offset arithmetic, and the rules code has its own class and period handling. Those bare numbers 4 and 7 mean nothing to a reader, and if the class table changes, this check will silently stop matching it. I plan to use `monthOfCode` for the month conversion and ask `describeClass(e).endDateChecked` whether the end-date comparison applies. That puts the rule next to the class definitions instead of repeating the numbers in one more spot.

The behaviour should not change. `monthOfCode` must give exactly what the old subtraction gave, including for month codes that are zero or out of range. Otherwise keys for partially filled dates shift. `endDateChecked` has to be true for exactly the classes 4 and 7 the old test named. A test should check that `ENDDATE_EARLIER` is still reported for those classes and not for the others, and that the date keys stay the same. The includes move to `schedule/` prefixed paths to match the new layout, and `schedule/event_class.h` is added.